When the info command is run for an unknown receiver, the test only checks that something was printed to stderr. It should check that the output is exactly the message for this case from the US language catalogue, so a wrong or missing message gets caught.

Right now the CliInfo test for an unknown receiver checks three things: the exit status is 1, stdout is empty, and stderr is not empty. That last check is weak. Any stderr text passes, including the wrong message, a raw key, or a fallback message, so a regression in how the error is reported or localised would go unnoticed. I want the test to pin the exact text. Copying the English string into the test would break whenever the catalogue wording changes. Instead I load the catalogue the program itself uses: a TLanguage built on dir.Path(), with a TSilentUi so loading prints nothing, and LoadLanguage("US") wrapped in ASSERT_TRUE.

The test then expects err to equal Text(90) followed by a newline. Entry 90 is probably the "receiver type not in the catalogue" message, and that needs checking against the catalogue file. It also assumes the program writes exactly one line and nothing more. The test needs the catalog/Language.h include. TSilentUi probably comes from IntegrationSupport.h, which should be confirmed. The status and empty-stdout checks stay as they are.